The winning-ticket scan keeps its own private helpers for writing ticket numbers (zero-padded below 10) and match counts (plain) into its row buffers. Another file keeps a near-identical helper of its own, so the same formatting logic exists in several places and can drift. We want one shared routine in the common text utilities that every caller uses, with the scan's output unchanged.

The scan currently has two helpers in an anonymous namespace. PutNumber writes values from 0 to 99 as two digits and anything else through IntToStr. PutCount writes 0 to 9 as one character and anything else through IntToStr. A local PutDecimal in another file already covers both cases with a twoDigits flag. I'll move that routine next to IntToStr and NumberText in the text conversion unit, declare it in the header with a note that the buffer must hold 20 bytes (the widest int64_t with a sign), and delete both local helpers here. The conversion unit needs <cstring> for memcpy. I'm choosing the existing flagged routine over keeping two named variants because it already exists and the other file uses it as is.

Output must not change. With twoDigits true, PutDecimal matches PutNumber exactly, including negatives and values from 100 up going through IntToStr. With false, it always goes through IntToStr. For 0 to 9 that gives the same single digit PutCount wrote directly, so counts come out the same, only slightly slower. This file still uses memcpy for " + ", so its <cstring> include stays. I should confirm the numbersText and matchedText buffers are sized for the worst case. A test should check that numbers render as "05", "17" and "100", and that counts render as "3", "10" and "3 + 1" when a bonus is counted.